The fuzz corpus test for refused inputs gets its verdict only after calling load(), which runs the library. If the check ever lets such an input through, the test crashes or hangs instead of failing. We want a clean failure naming the file, and the reason reported at load time must match the check's own.

The test walks every file in the "refused" corpus, calls load(file), and expects out.refused to be true and out.reason to be non-empty. The trouble is that load goes through load_input, and its first step is the demo's check. If the check regresses and stops turning a file away, the library gets the input, and that input is in the corpus precisely because it crashes, hangs or exhausts the library. So the assertion never runs: the test dies or stalls rather than reporting which file got through.

I'll expose that first step of load_input on its own as refused_by_check, returning the verdict and the reason. The test will read the bytes and ask the check alone first. If the check doesn't refuse, it fails with the filename and skips load. Only refused inputs go on to load, and there I'll require the reason from load to equal the one from the check rather than just be non-empty. That pins down that load_input's refusal really is this check, and not some other step that happens to produce a different message.